Two test suites for the report-sending worker each keep a private copy of the same fakes for the system calls it makes: the mail client lookup, the elevation check, opening a link, opening a folder, the message box and sleeping. The copies have already drifted. One can fake an elevated program and the other cannot. One records message boxes and the other hands them elsewhere. They also share names at file scope. I want one shared set of fakes that both suites install the same way, so a new system hook or a fix to a fake is made once.

Right now the send-email test file defines a SystemCalls record with client, links, folders, sleeps and an elevated flag, held in a global g_calls. Next to it sit FakeClient, FakeElevation, FakeOpenLink, FakeOpenFolder and FakeSleep, plus its own SetUp that clears g_calls, saves GetSendEmailSystem() and assigns the six fakes, using RecordBox for the message box. The report-road test file does nearly the same thing. It has a Calls record that has a boxes list and no elevated flag, its own FakeBox, and a NotElevated that always reports FALSE. Both files name their global g_calls and their functions FakeClient, FakeOpenLink, FakeOpenFolder and FakeSleep at file scope. If those are not in unnamed namespaces and both files go into one test binary, that already risks duplicate symbols, or two different types behind one global name. It also means every later change to SendEmailSystem has to be made twice by hand.

I plan to move the fakes into a shared header, FakeSendEmailSystem.h. It will have a single call record, g_sendCalls, that is the union of both records: client, links, folders, sleeps, elevated and boxes. It will also have one function, InstallFakeSendEmailSystem, that resets g_sendCalls, swaps the fakes into GetSendEmailSystem() and returns the previous system so each fixture can keep it in saved and put it back in TearDown as it does now. The message box is the one hook where the suites differ. The send-email suite checks Recorded().boxes through RecordBox, and the report-road suite has its own box list. So the installer takes the box function as a parameter. When none is passed, it defaults to a fake that records into g_sendCalls.boxes and returns IDOK, as FakeBox does today.

I considered a base fixture class instead, but the two suites already derive from testing::Test with different members (a recorder, a worker, temp folders). A free function that returns the saved system fits both fixtures with a one-line SetUp change and does not tie them into a class hierarchy. The shared state stays global because the fakes are plain function pointers in SendEmailSystem and cannot capture anything.

Elevation needs care. The report-road suite relies on NotElevated always saying FALSE. The shared elevation fake reads g_sendCalls.elevated, so the installer must reset the record to its defaults, with elevated as FALSE, every time it runs. That keeps the report-road behaviour the same and still lets the send-email suite set elevated for its MAPI-skipping step. The reset also covers what the old g_calls = {} lines did. The send-email fixture now resets Recorded() before it installs the fakes, and the installer must not touch Recorded().

Once the header exists, every g_calls reference in both files becomes g_sendCalls. That includes the client being set to "Microsoft Outlook" or "Wine Mail", the counts of opened links, the folder checks and the sleep expectations. The local structs and fake functions go away. Any other test file that carries its own copy probably needs the same treatment and still needs a look.

The existing tests are what should pin this down, and their expectations stay the same. The MAPI road opens no link. The MAPI fallback sequence ends with three links after the elevated and MAPI-off steps. The mailto road opens exactly one folder. The crash road records one box through RecordBox and no sleep, then a single 5000 ms sleep. The report-bug road records a single 3000 ms sleep and one folder. If all of those still hold, the shared fake behaves like both of the old ones.